Logbook rows are currently dated by the GPS fix's UTC time, not by the computer's clock. Written or event rows should carry the time at which they were written, from the computer's clock. The track point should keep the fix's UTC. This matters because an event can be recorded while the newest fix is old or missing. Rows held while the save question is open should keep the clock time of their event, not the time of the answer. The logbook tests need to follow the new behaviour.

Rows are to be stamped from the injected clock rather than from the snapshot's fixTimeUtc. Once that holds, the appends test in this file breaks. Its expectations assume each WriteLogRecord row carries the time passed to At(), for example t0 and t0 + hours(1), where the comment says the same 01:30 on the clock falls in standard time now. That DST check only still means something if the clock agrees with the fix. So before each write I set the test clock to the same instant the fixture uses: t0, t0 + hours(1), t0 + hours(2) for the row written after the count, and t0 + hours(3) in voyage "three".

I keep the fix times as they are instead of rewriting the expected values. This file is about how rows of a vessel are counted and fetched across appended voyages, not about where the timestamp comes from. Keeping clock and fix equal leaves the existing assertions valid. The LogEvent right after the first write probably takes the clock's time too, which is still t0, so its row should be unchanged. That is worth checking against the row the test reads back.

Where the two sources actually differ, other tests have to pin it down. One case is a record whose row time is the clock (seconds(9)) while its track point keeps the fix's seconds(7). Another is an event logged with a stale fix. A third is the rows held during the save dialog, each keeping its own clock time. The kill test likewise needs its clock advanced per write.